Reading a Standard MIDI File today puts no bound on how many events, or how many bytes of MIDI messages, it turns into. A file of a few megabytes made mostly of three-byte running-status notes or long system exclusive messages can take gigabytes once parsed and scheduled. I want the reader to refuse any file holding more events, or more MIDI message bytes, than a generous cap, counted across all tracks together. The cap should sit far above any real piece. Each refusal should say which limit was passed. The boundary needs tests that show the last event or byte allowed is accepted and the next one is refused.

Right now `ReadTrack` reads each event and pushes it onto the track with no counting. The amplification is in the parsing: a running-status note-on costs three bytes in the file, but it becomes a `TrackEvent` with its own byte vector, and scheduling probably adds more per event. The fix is to count while reading. The count has to cover the whole file, because a per-track cap could be multiplied by as many tracks as the header announces. So I'll create one budget in `ReadStandardMidiFile` and pass it to each `ReadTrack` call. The check happens before an event is stored, so a refused file never builds the oversized track.

What gets counted: a channel message counts its status and data bytes. A system exclusive or escape counts its length plus one, which for F0 is exactly the bytes sent. A three-byte tempo meta is kept as an event, so it counts as an event with no bytes. Other meta events and end-of-track are not kept, so they are not counted. Both comparisons are strict greater-than, so reaching a limit exactly is allowed. The message names the limit and gives the byte offset. I'll make the limits a defaulted parameter. That way existing callers keep compiling, and tests can pass small limits instead of building files with two million events.

The test should pin down exactness. With a limit of 5 events, five notes pass and six are refused with "more than 5 events". With a byte limit of 100, a SysEx of declared length 99 (100 bytes with its F0) passes, and length 100 is refused with the byte message. I also want a case at the scheduler's one-hour limit under default limits. It uses 7200 quarters at one tick per quarter, then a SysEx of 512 bytes that still fits its block, and one of 513 bytes that is refused as "longer than 3600 seconds once its MIDI bytes are sent". Finally, the test checks that the default limits equal the published constants.